The registry benchmarks on the SQLite store report bare numbers with nothing to compare them against. Nobody can tell whether reading one value is close to what SQLite can do, or whether a saved setting costs about what the disk costs to make one write durable. The open-set-close timing is also measured in CPU time, which hides the wait for the disk. I want each registry timing to sit next to the floor it cannot beat, measured in the same temporary folder. Then a slow result points at our code or at the hardware, and readers do not have to guess.

BM_OpenSetClose opens a key, sets a value and closes it. Each loop is one durable transaction, and by default Google Benchmark times it on the CPU clock. A durable commit spends most of its time waiting for the flush, so the CPU time understates what the user pays. I'll mark it UseRealTime, which is what the template-store benchmarks already do for their saves. The read benchmarks stay on CPU time because a read from a warm file does not wait on the disk.

For reads, the honest floor is the single prepared point query the store runs once it knows the key id. I'll write it directly against sqlite3: open a scratch database in temp_directory_path(), create a two-column table, insert one small blob and prepare the SELECT once. The loop only steps and resets, so it contains nothing but the query. If any setup step fails, the benchmark skips with an error rather than timing nothing. Finalize, close and file removal run either way; finalize and close accept null. This needs sqlite3.h in this file directly. The build target probably already links SQLite through the store, but that needs a look.

For writes, the floor is 4 KiB written and flushed to the same disk. The template-store benchmark wants that number too, so it belongs in a shared helper, bench::DurableWrite4K, in the bench baselines header. Each file then registers a one-line wrapper: real time here, and milliseconds over there to match its other rows. A reader should see the point query come in well under BM_ReadValue and the flush come in near BM_OpenSetClose. If the point query is not faster, the baseline itself is wrong. The real test is that the numbers are printed together on the same machine.